The popup panel a window shows over its other controls closes at the wrong moments. It closes whenever the focus leaves it, and a scroll box sends the cancel notice to every control on it, not just the one that has focus. The panel should act like a memo underneath: it takes the focus, shows no caret once the mouse has been on it, and has no scroll bars. It should close only when the user presses the mouse elsewhere in the window, or a scroll reaches the focused control, while the mouse is outside it. The splitter bar should be a real, draggable splitter shared with the folder's splitter.

Today TkivPopupPanel is a QFrame. It paints its own background in paintEvent from m_color, and its eventFilter calls DoCancelMode on either the cancel-mode event or FocusOut from any hooked control. Because of the FocusOut branch, any focus shift can close the panel, even when the user never pressed outside it. TkivSpliter in this header is only a bare widget that shows its parent's background. The folder splitter handles the drag itself, so it belongs in a shared splitter header that TkivFolderSplitter can subclass. I'll make the panel a QPlainTextEdit with no frame and both scroll bars always off. That gives it the memo's focus handling. I'll override viewportEvent so the caret stays hidden once the mouse has been over it, and drop paintEvent. setColor will set the palette's Base and Window colours instead of calling update. The memo's own viewport and scroll bars are children too. SetAllSubProc must not hook them, so I'll tag them with a property and skip tagged widgets. eventFilter must also ignore the cancel notice when it comes from viewport(). Only the cancel notice counts now, and the panel installs its own notice listener.

TkivScrollBox::QelMouseWheel will send the notice only to the window's focus widget, and only if the content has non-window children. TkivCheckListBox needs the notice too. Tests should pin these down. One press elsewhere gives exactly one OnQelCancelMode, and none while the mouse is over the list. A wheel scroll cancels the focused control but not a side panel. The splitter drag should resize the control on each of its four sides.